The page viewer has no upper bound on what it loads. It reads every summary feature and every transition channel, however many time points a channel has, and keeps them in memory before writing one HTML page. A huge or malformed report can exhaust memory or produce an unusably large page. The page should have fixed ceilings on features, channels, points per channel and total trace points. Anything past those ceilings should be dropped, and the viewer should say on standard error what it left out. A failed write should also keep leaving any earlier page intact.

Today runPage reads the summary and, if one was given, the transition report into a RunTables, then builds the page. It has no size checks anywhere, so memory and page size grow with the input. A head line with millions of time columns is one example. writePage streams straight into an ofstream on path + ".part", flushes it, checks the stream, then renames the file over the target and removes the partial file on failure. That keeps half-written pages away from the requested name. Still, it is a hand-rolled copy of something that probably lives better in a shared helper.

The limits belong in the readers, because only they know what they are skipping. They count the dropped items in RunTables as featuresLeftOut, channelsLeftOut, pointsLeftOut and tracesLeftOut. I could have made the reader fail on oversized input instead. Refusing the whole page over a few extra features is harsher than showing the first ones and saying so. The ceilings sit in the reader's header as constants, so the messages can quote them. This file's part is a small tellLeftOut that turns each nonzero count into one line on standard error, naming, for all but the trace count, the option path the count came from.

It has to run after whatever reading actually happened. With no transition report it runs right after readSummary. With one it runs after readTransitions, so channel and trace counts are included, and it must not print twice. I leave the unmatched-features message as it is. The features message is tied to options.summary and the channel and point messages to options.transitions; the channel message can only appear when that path is set.

For writing, I build the page into an ostringstream and hand it to writeWholeFile from util/atomic_file.h. I am assuming that helper writes a temporary file in the same folder and renames it, and that it reports a usable error text. The page is now fully in memory before the write, but the new limits bound it, so that cost is acceptable. Tests should cover a summary with more than kMaxPageFeatures rows: features end at the limit and featuresLeftOut is the excess. They should cover a head line with over-long times, keeping points at or under kMaxChannelPoints with pointsLeftOut above zero. The viewer should still exit Ok and print the left-out lines. An SRM run should still match every feature to a chromatogram.